If the program is ended while the new-record window is still open, the record that window shows is probably never saved. Start-up can also stall or give up when another copy holds the record file's lock. Records should survive ending the program, and start-up should not hang.

Right now checkNewRecord sets the best fields and saves only from the close handler of the record window, through saveBestRecord. Ending the program with that window up skips the save. I'll add saveRecordOnScreen, guarded by a recordOnScreen flag that checkNewRecord sets, so the save happens once: on close, or earlier from a runtime ending hook, whichever comes first. The runtime needs RegisterEnding and ProgramEnding, and startProgram registers the hook. I keep it out of the clean-up routine because that routine clears bestScore and bestTime. Nothing else is saved at ending.

At start-up, loadBestRecord reads under the lock. I'll give that read a short wait, kStartupLockWait. If the callback never runs, I read the file without the lock and report why. adoptHigherRecord should take score and time from one read of the other file, so they stay a matching pair. Tests should check that ending with the window up saves once and that a later close does not save again. They should also check that a held lock still gives a loaded record and a reported line.